`quillon simplify --minimum` searches for a provably minimum cover with a fixed time budget that users cannot change. Some people want to give it longer to finish a proof, and others want it to stop sooner. Please add a way to set that budget in seconds. Reject it when it is given without `--minimum`, and reject values that are not a sensible number of seconds, using a clear message and a pointer to `--help`.

Right now `--minimum` runs on the engine's own time budget, and nothing on the command line can change it. I will add `--time-limit SECONDS`. It is optional, and when it is left out `TimeLimitMs` stays at -1 so the engine keeps its default. The help text will describe it as how long `--minimum` may search for a proof, with a default of 10. The value is parsed with strtod so fractional seconds work, and it is stored as milliseconds. It has to fall between 0.001 and 86400. I also have to reject values with anything left over after the number, such as "5s", and values below the bottom of the range, such as "0". Both forms of the option, `--time-limit=0` and `--time-limit 5`, need to work. Using the option without `--minimum` is an error, because the limit only applies to the minimum search.

The command-line tests should check each error message exactly. One case is "--time-limit goes with --minimum". The other is the "needs seconds from 0.001 to 86400, not \"…\"" message, which quotes the bad value. The existing test that picks a three-term cover should pass a short limit such as 0.5, so the minimum path is exercised through the new option and the test does not sit waiting on the default budget. It still has to accept either of the two minimum covers. The engine's time slicing and search are changing in parallel, and I should look at how the milliseconds value gets passed into the cover options.